The simulator's watchlist batch answers always give each stock the figures its market moment produces. A test cannot make one stock's price or today's main net flow move to a chosen value, so alert and threshold behaviour in the watchlist cannot be checked on purpose. I want a way to set a stock's price and main net in those answers and clear them again, both from test code and over the simulator's POST-only control path.

Today LiveAnswer takes a request, site, moment and variant and hands them to ServiceAnswer. For /api/qt/ulist.np/get, ServiceAnswer routes to LiveWatchAnswer, which builds every secid's quote and flow from the moment alone. Nothing per-stock reaches that function, so a moved value has no path to travel. I plan to thread a Levers snapshot through the whole chain: Answer, then LiveAnswer, then ServiceAnswer, then LiveWatchAnswer. Every link takes it as a const reference, and all but ServiceAnswer default it to empty, so the other callers and the other service answers stay as they are. Only the watch answer reads it. I could keep a global table that the page builders read instead, but that would tie the pure answer functions to server state. A snapshot taken per request by the server keeps them deterministic. The kNoRows path also has to pass levers along, because it builds a normal answer and then strips its rows.

The server side needs a LeverTable, a POST handler at the lever control path that turns GET away with 405, and SetLever and ClearLevers methods. A code outside the universe, or a figure out of bounds, is refused. A figure that is not given keeps whatever an earlier lever set. Tests should pin down a moved stock's price and main net in the batch answer, that unmoved stocks are unchanged, the partial update, the refusal cases, and the mirror host and dashes fault still applying on top.